The gateway sources don't follow one formatting style. Some namespace-closing comments use two spaces. Some conditional returns and one-liners run past or wrap differently from the rest of the project. A few statements wrap where they would fit on one line. Bring the files into line with the project's formatter so later diffs only show real changes.

This file mixes styles. The anonymous namespace closes with two spaces before the comment, while other spots use one. In the bank-to-future transfer case, the `rsp` ternary is split at the colon. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The neighbouring sources have the same drift: single-line `if` bodies, brace-on-same-line helpers like `Put32`/`Put16`, and a `Reply` signature wrapped at a different column. I'll run the formatter across all of them rather than fix spots by hand. That way the column limit and brace rules stay consistent, and the next formatter run won't churn these lines again.

Behaviour must stay the same. The `rsp` selection still maps `T_ReqFromBankToFutureByFuture` to `T_OnRspFromBankToFutureByFuture` and everything else to the future-to-bank response. There is nothing new to test. Building and running the existing tests is enough to confirm that only whitespace and line breaks changed.